When a script leaves a command pipe open (for example `open {|sleep 1000} r`), the program hangs at the end of the run. This happens when a stop, the run's cleanup or an interpreter's deletion closes the pipe, because closing it waits for the pipe's processes to finish. A stopped script or ending run should return at once. The processes should be left to run on detached, as `exec ... &` does, and be cleaned up once they have ended.

Today the run-leftovers cleanup closes each channel a script opened with Tcl_UnregisterChannel. It deletes the interpreters a script created, and the shared deleteInterpreter, with plain Tcl_DeleteInterp. For a command pipe, Tcl's close in blocking mode waits for the child processes, so a script that opened `|sleep 1000` holds the caller for as long as the child lives. Tcl already handles this case: a pipe closed in non-blocking mode has its processes detached instead of waited on. So before closing, I set `-blocking 0` on any channel whose bottom-of-stack type is "pipe". I walk down through Tcl_GetStackedChannel so that transformed pipes are caught too. Every place that closes a script's channel or deletes an interpreter has to go through one pair of functions, deleteTclInterpreter and closeTclChannel, so none can slip back to waiting. deleteTclInterpreter marks the channels in the whole interpreterTree before deleting.

channelNames moves into this header so both layers can use it. Detached processes become zombies unless something reaps them, so reapEndedProcesses calls Tcl_ReapDetachedProcs, and the run guard calls it at the end of every run. A process that neither reads nor writes the pipe keeps running until it ends by itself. All these calls must be no-ops without the Tcl library or with a null interpreter. A test should open `|sleep 1000`, stop or end the run, and check that the call returned while the process is still alive and not a zombie. It needs a watchdog that kills the process so a regression fails instead of hanging.